WAV files saved by common audio editors often carry a metadata chunk, such as a LIST/INFO block, after the samples. When such a file is cut short inside that trailing chunk, the loader currently rejects the whole sound with "chunk larger than the file", even though the format and every sample are intact. Sound effects and music that play fine elsewhere then fail to load. Such a file should load and play normally. A file cut anywhere in its header, its "fmt " chunk or its "data" chunk must still be refused with a one-line reason.

Today the reader treats every chunk alike. A file whose trailing "LIST" chunk claims 100 bytes but holds only two is refused with "chunk larger than the file". The rejection table pins that down with a fmt chunk, a good data chunk and then a short LIST chunk. The truncation test pins down something stricter: every prefix of a good 16-bit mono file is refused with exactly one "Wave Rejected - cut.wav: " line. That is only true because the good file ends exactly at its samples. Once metadata follows, that rule throws away files the player could use.

The fix I want is about what gets used, not about where a chunk sits. An oversized chunk is only fatal if its contents would be used. A trailing LIST chunk is never read. A second "data" chunk is a different matter, because the reader probably lets it replace the first (there is already a two_data_chunks.wav seed). So a truncated later "data" chunk still has to be refused, since it would otherwise supply samples that are missing. I will keep the overrun check for "fmt " and "data" and make other chunks that run past the end simply end the walk. I considered accepting any chunk found after the first "data". That breaks on the replacing-data case, so the chunk's identity is what matters. I also need to check that a short chunk header (fewer than 8 bytes left after the samples) stops the walk quietly rather than failing. The truncation test will cover every length from the end of the samples onward, including cuts of 1 to 7 bytes.

In the tests, the acceptance table gains a case with the short LIST chunk after data. It should parse as mono 16-bit at 22050 Hz, 16 bits, with the data at offset 44 and 8 bytes long. The old short-LIST rejection becomes a short second "data" chunk, which must still report "chunk larger than the file". The truncation test now uses Good16 followed by a complete LIST/INFO chunk. Below the end of the samples, each prefix gets the single rejection line. From that point on, each prefix must load with an empty log and the same offset and size.

Elsewhere, the fuzz seeds should gain a file cut inside its trailing LIST chunk. The audio device test should load an editor-style tagged file through LoadSFX and check that it reports its full sample size.